Firmware upload from a file reads and checks the entire Intel HEX file in the public API layer before the board hears anything. That layer decides the image size up front and hands the upload code a finished image, so the upload path cannot choose how to send a file, for example announcing only an upper bound on the size and settling the real size at the end on boards that accept that. The upload code should own file handling end to end. The public upload calls and their error codes must behave as they do today.

Right now the static `uploadFile` in this file does everything. It looks up the handle and rejects an empty path. Inside a try block it runs `ihex::parseFile`, maps parse failures through `fileError`, and refuses an empty image. It refuses a span over `device->flashSize()` or `kMaxImageSize`, builds an `ImageView` with gaps reading as zero, takes the device mutex, and passes `uploadImage` a base address and a fixed-size view. A `std::bad_alloc` becomes `QEW_ERROR_BAD_LENGTH`. So the API layer is what decides the image size, long before the protocol starts.

That split is the problem. The simulated board is learning deferred uploads: a begin that names "at most" a size, an end that can stay pending until the chunk that completes the image arrives, and a classic mode that refuses such flags. The client needs its upload code to decide between a classic and a deferred begin and to read the file in whatever order suits it. As long as parsing, size checks and view building sit here, that code only ever sees a finished image. So I am moving the whole file path into the upload module behind a call that takes the device, the path and the progress callback, and leaving this layer with handle lookup, the empty-path check, the lock and `finish`.

I could keep the parse here and add a second entry point for deferred uploads. But then the file rules (error mapping, flash-size refusal, gap filling) would live in two places, and any fallback between modes would have to cross the API boundary. One owner is simpler. The new function in the upload module wants the name `uploadFile`. The static wrapper here takes a handle, not a `Device&`, so overloading would compile, but it reads badly. I am renaming the wrapper to `uploadFirmware` and updating `QEW_UploadFirmwareFile` and `QEW_UploadFirmwareFileEx`.

Several things leave with the body: the `ihexreader.h` include, `fileError`, `kMaxImageSize` and the `UploadProgress` alias. The alias is still used by the wrapper and the Ex callback adapter, so `upload.h` has to provide it. I still need to confirm that the new code keeps every mapping: cannot-open to `QEW_ERROR_FILE_NOT_FOUND`, cannot-read to `QEW_ERROR_READ_FAULT`, empty to `QEW_ERROR_BAD_LENGTH`, anything else to `QEW_ERROR_INVALID_DATA`. It also has to keep the bad_alloc catch, because an exception must not escape a C entry point.

One behavioural shift: the device mutex is now taken before the file is read, where today it is taken only after a successful parse. A slow disk or a bad file now holds the device a little longer, and a concurrent call on the same handle waits through the read. I accept that, since the upload code may interleave reading with sending. Empty or null paths are still refused here before the lock, and `finish` still sets errno from the board only for `QEW_ERROR_BAD_NET_RESP`, so the errno contract through `withErrno` does not change.

Tests should check the public results, not the internals. A missing file, an unreadable one, an empty one, malformed records, and an image wider than the board's flash size each need their existing code. A normal file must still reach the simulator with zero-filled gaps and a progress callback that ends at its total. Run against the simulator with `--classic-upload`, an upload must still succeed, probably by falling back to the fixed-size begin. Small `--window` values should show the sender respects the advertised window.